The world-file loaders and the vehicle-line parser each carry their own copy of the same routine for stripping blanks and control characters from the ends of fields. In the objects loader, the colour-reading code is also written out twice: once for a TAB-ended colour and once for a colour that runs to the end of the line. The copies could drift apart, and a data file that loads in one place could then fail in another. There should be one trimming rule and one colour check, and every loader's results and error messages should stay exactly as they are.

Right now `fields::Trim` in the world code and a file-local `TrimControl` in the vehicle-line parser have identical bodies. Each drops bytes whose unsigned value is at most ' ' from both ends. The objects loader calls `fields::Trim` for the whole line, the keyword before the first TAB, names, the rest of a line, and colours. `ParseHexColour` and the ground-line parser use it as well. `LineFields::Colour` and `ColourRest` each build the same "is not a hexadecimal colour" problem text. They differ only in where the text comes from.

I'm putting the one definition in net, next to the field reader, because both world and vehicle code already depend on net. The world `fields` namespace gets a using-declaration, so its callers can write `fields::TrimControl`, and the vehicle parser calls `net::TrimControl` directly. I prefer that to keeping `Trim` as a wrapper: one name and one body means nothing can drift. In the objects loader, `Colour` and `ColourRest` become thin callers of a shared `ParseColour(name, text, colour)`, which holds the parse and the problem message. `ColourRest` still trims the rest of the line before parsing. `ParseHexColour` trims again, which does no harm. The problem message still quotes the text it was given, so for `ColourRest` that remains the trimmed rest, as today. While I'm in the benchmarks and world tests I'll also move to a shared `testing::NullRenderer`, though those hand-written renderers are not copies: they return different values from `DXLoadTexture`, `DXAddSurface`, `DXGetNumOfVertexBufs` and `DXDraw`.

Behaviour must not change at all. The byte rule stays `<= ' '` in both directions, which covers TAB, CR and NUL as well as the space itself. Tests should pin a few things down. A colour surrounded by spaces or CR still parses through both the TAB-ended and the rest-of-line paths. A bad colour still gives the exact problem text with the same quoted text. Lines made only of control bytes are still skipped by the objects loader and rejected as blank by the ground parser. A vehicle name padded with control bytes still comes out trimmed.